The femframe-batch hardening tests keep their runner for the program private to one test file. That runner accepts exactly one model argument and always places the program copy at the top of the scratch directory. It also cannot start the program in the background, learn its process number before it runs, or find the temporary files the program leaves behind.

I want every hardening test to be able to:
- run a copy of the batch program with any arguments, from a work directory of its own;
- run it as a separate process whose number is known in advance;
- list the program's leftover temporary files.

These tests need to cover concurrent runs and cleanup of stale files.

Today the batch environment test defines its own BatchResult and BatchCopy in an anonymous namespace. The copy goes to the scratch root. Run builds a shell command that changes into the scratch directory, runs the setup commands, and calls ./femframe-batch with one quoted model. It then reads stdout.log and stderr.log back. Nothing else can reuse this. The coming tests need more than it gives: several arguments, a copy that sits in a subdirectory acting as a work directory, and a process running alongside the test. The program names its temporary files "*.femframe-PID.tmp", so the tests also need to control or know the process numbers. A number that belongs to no live process is probably needed to stand for a crashed earlier run.

I will move BatchResult and BatchCopy into the shared hardening support. BatchCopy gets an optional directory within the scratch directory, and Run takes a vector of arguments, each single-quoted. The copy may now sit away from the current directory, so Run calls it by its full quoted path rather than ./femframe-batch. Existing callers only need brace lists around their one model. Run still turns a shell that did not exit normally into -1, as before.

For a background run I do not want system with a trailing "&". That path gives no reliable process number and cannot be waited on properly. Instead, BatchProcess forks. The child blocks reading a pipe, and the parent first passes the child's pid to beforeStart and only then writes one byte. This lets a test plant files named with that pid before the program looks for them.
- The child sends its output to logs.out and logs.err with freopen, then calls execv.
- Any failure in the child ends it with _exit(127), so it never returns into the test.
- The argv pointers come from a vector of strings built before the fork, so they stay valid in the child.

Wait collects the child with waitpid and reports a signal as the negative signal number, which matches the header's comment.

DeadProcessNumber forks a child that exits at once and reaps it, which gives a number no process holds. The number could in principle be reused, but it is fine for a test. TemporaryFilesIn lists directory entries whose name contains ".femframe-" and ends in ".tmp", which matches the program's naming.

A few edge cases need care:
- If the write to the pipe fails, the constructor throws, and the child is left blocked or dead without being waited on. That is acceptable for a failing test.
- Single-quoting breaks on an argument that itself contains a quote. The old runner had the same limit, and the test paths with spaces and Japanese are unaffected.

The includes for wait, unistd, cstdlib, functional and sys/types go into the support files. Tests built on these helpers should pin down several things:
- A leftover temporary file named with a dead process number is handled.
- A live process's file is not touched.
- The exit status and messages are exact.
- No temporary files remain after a run.